The recent-files entries in the File menu fail silently. If a listed file has been moved, renamed or deleted, its entry is greyed out and there is no explanation and no way to remove it. If the user picks a recent file or Open while a load or GPX write is running, nothing happens at all. Instead, a missing recent file should say it is gone and offer to drop it from the list, and a click during a busy period should tell the user why it was ignored.

Right now `updatmf` enables each recent entry only when `files::isOrdinaryFile` holds for its caption, so a vanished file just turns grey. In `mf_Click`, a busy `operationInProgress()` returns early with no message, and a recent pick whose `pickedFileExists` fails also returns without a word. The user sees a dead menu item and has no way to tidy the list.

My plan is to enable an entry whenever its caption is non-empty, which the enabling loop can decide without touching the disk. When such an entry is chosen and the file is missing, I ask through `messageBox` with YesNo whether to remove it. On Yes, I shift the later entries up one slot, carrying over both caption and enabled state, blank the last slot, and refresh with `showRecentFiles`. An empty caption still does nothing. Open and recent clicks made while busy get an Ok message telling the user to choose again, and that Escape cancels a load. Both texts go into the messages header next to the other user-facing strings, so this file needs that include.

Edge cases: removing the last entry (the shift loop does no work and only the blank is written), removing the first entry, and answering No, which must leave the list exactly as it was. Tests should cover a missing file that stays enabled, Yes shifting entries and clearing `lastRecent`, No changing nothing, an empty caption being ignored, and the busy path showing its message without loading anything.